The folder functions DataFolder, ClassFolder and SettingsFilePath return GBK-encoded strings built with Windows backslashes. Every caller has to convert them before use. They should return Unicode paths with forward slashes that Qt accepts directly, so tests and callers can compare and use them without conversion.

Today each folder function returns a std::string. It joins ProgramFilesFolder with hard-coded backslash segments, and ClassFolder passes the Chinese "班级数据" part through platform::Gbk. Callers and tests have to run the result through platform::NativePathFromText before handing it to QDir or QFileInfo. This test has to build its expected values with Gbk and backslashes. I am switching the three functions to return QString built with QDir::filePath. ClassFolder and SettingsFilePath then derive from DataFolder, so the "Talvenor1.3" segment is written once. The separator becomes "/" and the text stays Unicode. GBK should only matter where bytes reach the disk, not in path text.

This test should pin down that each path is exactly folder.path() plus "/Talvenor1.3…". That includes the Chinese segment as plain Unicode. It should also check that EnsureDataFolders still creates ClassFolder. One thing to verify is that folder.path() gives a form QDir::filePath joins without doubling or flipping separators. Other tests that concatenated "\\" plus Gbk names, or called NativePathFromText, also need updating. WriteWholeFile and ReadWholeFile probably need QString overloads, which I still need to check.